Collision and lookup passes in the play scene walk every character for each query: platform contacts, group body hits, and finding a character by number. On large stages this is slow. Queries should touch only nearby or matching objects. Results and their order must not change.

Today cGameObj carries its position and box fields but nothing that links it to any per-scene lookup structure. So the scene has no way to keep spatial or number indexes current. I want each object to remember its slot in the platform index and in its group's body index, along with the keys it was inserted under. Then moves can update the index in place instead of rebuilding it. The catch is copying. Characters are probably copied when lists grow or when templates are instantiated. A copied slot would point at the original's entry, and moving or removing the copy would corrupt the index. So the slot struct's copy constructor deliberately leaves the defaults in place (-1 slots and zero keys), and its assignment keeps the target's own slots. Any() tests only the two slot numbers, because a key without a slot means nothing.

The movement paths live elsewhere. ClampX/ClampY, the player's OnMovedX/OnMovedY and RestorePosition have to call the notifier when slots are set. I declare NotifyObjectMoved here, forward-declaring cGameObj, so this header needn't pull in the scene. Its definition casts to cCharaBase, which is sound only because only characters ever get slots. Tests should check that a copied object reports no slots, that assignment keeps the target's own slots, and that index queries match the full-list walk.